When the benchmark's write step fails, it only says the plug-in "could not write" the output file and exits. It gives no cause, such as a missing directory, a full disk or a permission problem. The message should name the underlying system error when one is known, so failed runs can be diagnosed without rerunning under a debugger.

Right now the timed loop calls plugin->write(out_path, list) and gets back only a bool. On false it prints "peltatxt_bench: the plug-in could not write" with the path and returns 1. Whatever errno the plug-in ran into is lost, because the bool interface has no way to carry it. Reading errno in the benchmark after the call is not reliable, since any later library call inside the plug-in may have overwritten it. So I'll give write an extra out-parameter, an int error, that the plug-in fills with the errno value it saw. The plug-in interface and every implementation of write probably need updating to match.

In the benchmark, error is initialised to 0 on each run. On failure I append ": " plus std::strerror(error) only when error is nonzero. A failure that isn't an OS error keeps the old plain message instead of showing a misleading "Success". std::strerror needs <cstring>, which I still need to check is included. A test should force a write into a path that doesn't exist and check that the message carries the system reason. It should also check that a failure reporting zero leaves the message unchanged.